Today a press is driven through a single host object that both draws (lines, circles, fill and width settings) and handles everything else: label placement and visibility, reading the settings, pauses. A press therefore cannot be painted onto a real picture while its labels and settings are handled separately. The wanted outcome is that a press takes the drawing surface and the rest of its host as two independent parts, with the tests exercising it either way.

Right now Press::run takes one PressHost and passes it to Scene::setUp, SweepResult::run and Resultant::draw. Each of these calls drawing operations like line, circle, setDrawWidth and setFillStyle directly on that host, mixed in with setLabelLeft, setLabelVisible and the settings reads. The cause of the problem is that drawing and non-drawing duties live on one interface. A real picture can't serve as the surface unless it also pretends to be the label and settings host. I'll split the drawing calls onto a Canvas. Every stage then takes a Canvas and a PressHost. In Resultant, host.line becomes canvas.line while place and setLabelVisible stay on host. The circle signature loses its start, end and aspect arguments. The uncoloured source circle gets its own flag instead of 0.

In the tests, RecordingHost will inherit both Canvas and PressHost and gain a press() helper that runs a press with itself in both roles. PictureHost will draw into its Picture but record the rest. So in this test file every Press::run(h) becomes h.press(). phaseFactor calls Scene::setUp(h, h), passing the recorder in both roles. The existing assertions stay as they are: the op signature, the pause count of 30 with the first at 300000 steps, and mirrorY 290.5. They should keep passing, which pins down that splitting the host changes neither the order nor the values of the recorded operations.